Showing a statement in the tuning window walks every hint of the whole project, and does so twice: once to fill the statement's hint grid and once more to build its hint comment. Projects with many statements and hints therefore get slower to browse as they grow. Showing a statement should only visit that statement's own hints. It must still list all of them in the order they were added and none belonging to another statement, even when hints were added to several statements in turn.

Today `HintsComment` sorts `m_hintList` on `kQueryID`, relying on the sort being stable so a statement's hints keep their order. It then goes through every record and appends the `HintText` of those whose id matches. `refillSQLHints` does not sort at all. It walks every record of `m_hintList`, skips those whose `QueryID` differs from `m_filterQueryId`, and copies the rest into `m_sqlHintList`. Neither loop can stop early, so the cost of showing one statement grows with the whole project.

I want one helper that both places use. It sorts on `kQueryID`, visits the matching records in order, and stops at the first record belonging to a later statement. Hints of no statement sort first, and a null id probably reads as 0 through `AsInteger`, so the stop test has to ignore null ids or it could end the walk too soon. Sorting inside the refill path reorders `m_hintList` and moves its cursor. `HintsComment` restores its bookmark afterwards, but the refill path does not, so I still need to check whether anything there depends on the list's order or current record. When the id is negative, `HintsComment` already returns early. In the refill path the loop would simply stop at the first non-null id.

The test should add hints to three statements in interleaved order, each after making that statement current. It should then show the statements out of order, check the first column of `HintsGrid` and `HintsComment` for each one, and expect only that statement's hints, in the order they were added.